Every index read on a table locks its CDX file and reads all the pages it needs from disk again, even when nothing has changed since the last read. A SQL statement that does many lookups therefore repeats the same disk reads and lock calls over and over, and the record count is re-measured against the file size on every refresh. Index pages should be reused from one read or write to the next for as long as the file is unchanged. Within one statement the checks should happen once. Changes made by other programs must still be detected.

Today each CdxState remembers only the file size and the header's change counter from when its tags were loaded, plus the tag-directory shape. indexChanged takes a freshly built cdx::Pages and compares these against the file. collect takes the shared index lock through lockOrWait, builds a new Pages on the file and walks the tree. Every page comes from disk, and the buffers are dropped when the call returns. That is the cost: nothing outlives a single read. In a statement that probes the same tag many times, the root and upper nodes are read again for every probe.

I want a page cache owned by each CdxState, keyed by page offset and guarded by a stamp. The stamp combines size, modification time and the header counter, so a rewrite that keeps size and counter equal is still caught. I'll replace size and counter with a single `seen` stamp. indexChanged then no longer needs a Pages argument: with the lock held, it asks the cache to check itself against the file, which clears the cache when the stamp moved, and it compares the directory only when it has to. Pages will take the cache pointer and take its end from the cached stamp's size. This means the cache must be checked before any Pages is built. In applyPlan I therefore have to call indexChanged first and only then construct the Pages. wroteIndex likewise loses its Pages argument and just records the file's new stamp after our own write. I could instead keep one Pages object alive between calls, but it would have no notion of staleness. Relying on size and counter alone is what I'm moving away from.

For statements I add a counter of open statements and a beginStatement that reads the record count and checks every index once. Inside a statement, collect reads cached pages without the lock. Only when a page misses does it take the shared lock and re-check the stamp. If the stamp differs from the one the walk started with, pages already used may be stale, so it throws an internal marker and restarts the walk in the locked, checked mode. Outside a statement it locks and checks first, as before. The waiting lock call moves into a shared lockIndex helper, and the busy-message helper in the write code goes away.

Edge cases. The cache has a size limit, and once it is full, store returns nothing, so reads must still work uncached. A file shorter than a page must not have its header cached. The lock has to be released on every exit path, including the restart. refreshCount gets a `headerCount` initialised to 0xFFFFFFFFu, so the first refresh always measures the file. After that it skips the size measurement while the header count is unchanged.

Tests should use an indexPagesRead counter. Repeated lookups in one statement should not increase it beyond the first walk. Another handle rewriting the CDX should make the next read reload the changed pages and still return correct results. A write by another handle between statements must be seen. A change landing during a lazy walk must cause a restart rather than mixed results.